The bad-corpus manifest is fine for parser tests, but the higher-level tests only check the wiring and rerun every bad file, which is slow and repetitive. They need a smaller set of cases: one file for each distinct refusal text and each kind of acceptance, per kind ("spm" or "cal").

Today `Manifest(kind)` reads the manifest and returns every row of the given kind. Each `Row` holds the file name and an `expect` vector built from the fields after the second one. The parser tests need all of those rows. The levels above the parser only care that a refusal or acceptance travels through correctly, so running every file that shares an expectation adds time and no coverage. I'll add `OnePerExpectation(kind)` next to `Manifest` and declare it in the header with a comment saying what it is for. It walks `Manifest(kind)`, keeps a `std::set` of the `expect` vectors it has already seen, and keeps only the first row for each one. Keeping the first row preserves manifest order, which keeps the picks stable.

I key on the whole `expect` vector, not just its first field, so rows that differ only in later fields still count as different expectations. The function needs `<set>`. The higher-level tests then still need switching from `Manifest` to this function. A test should check that the result has no two rows with equal `expect`, that every distinct expectation in `Manifest(kind)` appears, and that each row picked is the earliest one for its expectation.